A session callback on the WebSocket server's io thread may want to stop the server, or even destroy it, for example when the owner's listener reacts to a message by shutting things down. Today stop asserts that it is never called from the io thread, and destroying the server there would make the io thread join itself. Either aborts or deadlocks the process. The wanted behaviour: stop from the io thread should begin the shutdown (peers get their 1001 Close, the io thread ends) and leave the join to the owner. Destruction there should finish the shutdown elsewhere, so the connection ends and the port is freed soon after, and the process keeps running.

Right now `Impl::stop` runs only on the owner thread. It returns early on `stopped`, then checks the precondition that `ioThread` is not the current thread. It sets `stopped`, collects the sessions through `closeAllSessions`, and posts a job to the io context that closes the acceptor and calls `stopWhenFlushed`. Then it joins `ioThread`, or calls `io.stop()` if the server never started. The destructor is defaulted, so `Impl`'s destructor does the stopping and joining. If a message handler calls `server->stop()`, the precondition fires. If the handler then deletes the server, the io thread destroys the very state, connection and io context it is running inside, and tries to join itself.

I will split the stop into two parts. The first part begins the stop. It may run on either thread and runs only once, guarded by `stopMutex`, which makes it safe to call from the owner and the io thread concurrently. The second part joins the thread and finishes the teardown. It runs only on the owner and is skipped on the io thread. To make that check, the io thread has to know it is the io thread. Comparing against `ioThread.get_id()` from the io thread would read a `std::thread` object that the owner assigns, so that is out. Instead the thread stores its own id in an atomic `ioThreadId` before it runs anything. The sessions closed while beginning the stop go into `closedByStop` under the same mutex, and the owner picks them up after the join. The old `stopped` flag becomes `joined`, which belongs to the owner alone. `start` now asks `hasStopBegun()`, so a server stopped from the io thread cannot be restarted.

Inside the begin step, the branch that used to ask `ioThread.joinable()` now asks `started`. The io thread can only exist if the server started, and the owner is the one who sets `started` before spawning the thread, so the io thread can read it safely. Reading the `std::thread` object from the io thread would be a race.

Destruction on the io thread is the hard case. The io thread cannot free the state under itself. Whatever callback is running (its connection and the io context) has to outlive that callback. So in `~WebSocketServer` I detect the io thread, log a warning, begin the stop, and release the `impl`. A detached thread then deletes it, and `Impl`'s destructor runs the ordinary owner-side stop. That stop joins the io thread once the callback has returned and the flush has finished (for at most about a second, going by the stop documentation), and then frees everything. Creating that thread can throw `std::system_error`. Throwing out of a destructor is not an option, so I leak the state and log an error. Leaking is better than freeing it under the running io thread. I considered queuing the free onto the io context itself, but the io context is part of the state being freed, so that cannot work.

Beyond this file, the header documentation for stop and the threads note has to change: "Never from the io thread" no longer holds, and the port is only released once the helper thread has finished. Callers that put off their control calls, like the audio engine, still need a look, but they probably already avoid joining from listeners.

The test should cover both cases in one loop: stop from the callback, and stop plus delete from the callback. The client should receive a Close carrying 1001. The callback should return, and `isRunning` should become false in the stop-only case before the owner deletes the server. The client should then see the connection close. The port should become bindable again within a few seconds, and the sessions should be released. The process should survive both cases.